Running Pagewick with --help on a machine without a display fails, because a full GUI application is created before the arguments are read. Help (and a version answer) should print in a plain terminal. Users also want a command-line way to start in dark colours.

Right now main builds a QApplication first, then sets the application name, the description, the help option and the files positional argument inline, and only then calls arguments.process. A QApplication needs a display platform, so even a request for help can't answer in a headless terminal or over ssh. To fix this I want to notice help or version before any GUI object exists. In that case I make a QCoreApplication, describe the same options and let process print the answer and exit. The return 0 after it should never be reached. Describing the options in one shared function keeps the text-only path and the normal path from drifting apart. That function probably has to take over the application name and the version too, since process answers --version from the application's version. The check itself, asksOnlyForText, has to look at raw argv without Qt's help.

The same shared description is a natural home for a dark-colours option. After processing I call useDarkColours when that option is set, before DesktopProgram starts. Edge cases: help mixed with file names, and arguments that only look like flags, such as a file named after one or anything following "--". The raw argv check should probably stop at "--", and it still needs a look. Tests should pin down that help and version are recognised in raw argv, that file arguments are not mistaken for them, and that the dark option is accepted.